The multi-population model reader and writer, and the tests around it, take their shared result codes from the age/stage file's header. That ties generic model-file handling to one particular format. The codes should come from a neutral, shared place that every model file uses.

This file is the reader and writer both programs on this engine share. Its comment says the result codes are "those of the age/stage file", and it includes stage/stage_file.h only to get them. The meaning of the codes is not in question: 0 and 6, 9, 10 leave usable inputs; 1 and 2 leave the model as it was; every other load code leaves it cleared at state 0. The problem is that the codes are defined inside the stage module, so anything generic that loads or saves a model depends on that one format's header. I want the codes declared once in a core header, core/model_file_codes.h, that every model file shares. I prefer that to keeping them in stage_file.h and re-exporting them, because a re-export would leave the dependency in place.

In this file, the include moves to the core header and the comment now points there, with the code meanings worded as before. The test fixtures that used stage_file.h only for these codes switch over the same way. The moved text helper uses the codes too: it now includes the core header, and its WriteModelFileLines returns kModelFileOk and kModelFileWriteFailed. Anything else that still reaches for the codes through the stage header needs a look. Tests should pin down that the numeric values stay the same, so that saved results and existing expectations still match.